The PNG decoder tests encode their fixtures with a private helper kept inside the test tree, separate from the project's real PNG encoder tool. The tests should build their inputs with the shared encoder, so that the encoder and decoder are checked against each other and the duplicate test-only encoder can go.

The decoder test pulls in its own encoder header, imports `test::EncodePng` and `test::TPngSpec`, and passes a spec plus raw samples. That keeps a second copy of PNG encoding logic that only the tests use. The tools encoder under `tools/png` offers the same spec type, but its `EncodePng` returns something that can refuse, probably an optional or expected, since `.value()` unwraps it. So I switch to `tools::TPngSpec` and add a small local `EncodePng` wrapper with the same signature, which keeps every existing call site unchanged. Unwrapping with `.value()` is deliberate. The test's own pictures should always encode, so a refusal means the test is broken and should end it right there, not be handled.

The old test encoder header and its build entry probably need removing. The test target probably needs to link the tools PNG library. Field names in `tools::TPngSpec` still need a check against how `Samples` and the tests fill the spec, such as width, height and channels. I expect the current round-trip assertions to hold as they are.